Several test helpers each build host-side job parts by hand: pin-driver configurations, the SOP8 device layout, FPGA hardware image records and hardware parameters. Each one repeats the same boilerplate. Configs are filled with raw new'd pin-data objects. The layout fields are set one at a time. Images are packed into a sub-frame and passed through receiveRecord. This copy-paste is growing, the copies can drift apart, and every helper has to pull in the same low-level headers. The Holtek fixture and the other test benches should build these parts through one shared vocabulary, with the same resulting objects as today.

Right now this file has a local configOf that allocates a cCfgFileDeviceCpdConfig, sets its label and adds one cCfgFileDeviceCpdPinData per socket pin. The pin mode depends on whether the pin is the supply pin, the ground pin or another line. holtekLayout sets method "OneGndDiodeHigh", label "SOP8", 3300 high-side driver voltage, 1200 VComp and 2500 Vls field by field, then adds cDevicePDxyData per pin. image packs name, kind, a 256-byte block and the seed into a piSubFrame and pushes it through receiveRecord. The job samples header repeats nearly the same layout code and a similar image-building sequence. The action bench has its own hdwImage helper and hand-builds a SHUTDOWN config.

The underlying problem is duplication. Three or more test files know the wire layout of an image record and the exact SOP8 layout constants. Each of them manages raw pointers into the config containers. I want a shared jobParts header that offers plain value descriptions: a tCpdPin and a tLayoutPin struct of slot, line, mode or rule, device pin and name. It also offers builders: pinDriverConfig for one label, pinDriverConfigs over a label list with a per-label pin function, sop8Layout, hdwImage(kind, bytes, name, seed) and hardwareParamsWith. The action bench already calls hdwImage with two arguments, so name and seed need defaults. The old local helper used kind + ".bin" and 0, and the shared one should probably keep those.

I considered keeping configOf and only sharing the image helper, but the layout constants are the part most likely to drift, and the job samples need the same config shape. A label-to-pins callback lets each caller express its mode table without re-implementing allocation. In this file configOf becomes pinsIn(supplyMode, lineMode), which returns the vector. The mode rules stay the same: supply pin gets supplyMode, pin 8 gets kModeNull, the rest get lineMode.

Order and labels matter. holtekPinDriverConfigs previously added SETUP, SETUPi, SHUTDOWN in that order. I'll pass holtekConfigLabels(), which I should check yields exactly that order, since tests locate configs by label and the live bank values depend on which was loaded. The lambda maps SETUP to drive-high with logic lines, SETUPi to comparator with logic lines, and anything else to all-null. An unknown label would silently become the all-null config, which matches SHUTDOWN. The lambda has several return statements, so all of them must return the same std::vector<tCpdPin> type for deduction to work, and they do because every one goes through pinsIn. signalTestPinDriverConfigs keeps SETUP with comparator on all lines and SHUTDOWN null. hardwareParams keeps the two images, k5pi.bit as HDW with seed 0x11 and k5cont.bit as HDW_CONTINUITY with seed 0x22, in order. The 256-byte pattern stays local to image.

Elsewhere, the job samples switch to the same builders. The sample config's lambda derives its index from the label, so SETUP keeps three pins on slot 1 and SHUTDOWN four on slot 2. The action bench drops its private hdwImage and uses pinDriverConfig. The includes shrink to jobParts.h. The sample's cKxHdwParam still takes setErrorId and the other setters after construction, so hardwareParamsWith must return a modifiable value built with hptDefault, as before.

For tests, the existing Holtek and continuity flows should pass unchanged. That is the real check that the built objects are equivalent. A focused test would compare a sop8Layout result's method, label and voltages against the old constants. It should round-trip an hdwImage and confirm name, kind, bytes and seed. It should also confirm that holtekPinDriverConfigs produces three configs in SETUP, SETUPi, SHUTDOWN order, with the supply pin modes as expected and the ground pin null.